The shared game data (the Game, the palette colours like the green, image names, text styles, buttons and icons, the move record and the game clock) is spread between the control and rules namespaces, alongside the event handlers and move logic that act on it. The app layer, which only reads that data to paint and export the board, ends up depending on control and rules for plain types. Those data types are being gathered under one state namespace, so the app code, including board image export, has to refer to them there and still build and behave as before.

The export code here paints the board into an image and can load a game record first. Right now it reaches into control:: for the green palette colour, the TITLE and KARA_MASU image names and the Game type passed to window.run, and into rules:: for MoveRecord. The actions themselves, File1_Click and 棋譜_移動, are control functions. With the data types moving to a state namespace, these references no longer resolve where they are, so the file has to follow the move.

My plan is to spell out state:: for every data reference: the fill colour, the image-name comparisons that decide what counts as a piece, the grid-line check against kGreen, the lambda parameter type, and the MoveRecord reference. The handlers keep their control:: prefix, because they stay behaviour and did not move. I also put a using-directive for state inside namespace app. That probably helps where the file uses state names without a prefix. I still write the prefix in the lines I touch anyway, so a reader can tell data (state) from actions (control) at a glance. A blanket using for control as well would blur that split, so I skip it. Nothing in the logic changes. Text ops outside the widened board area are still dropped, green outlines on the board are still skipped when drawings are on, and the --move bounds check and its message stay as they are.

Other app files need the same treatment: the surface painter's text font and area helpers take state::TextStyle, MainWindow's message boxes use state::Text, Buttons and Icon, the clock is state::GameClock, the view's mouse buttons are state::kLeftButton and kRightButton, and the tests build state::ImageRef and compare against state::有. I should search for any remaining control:: or rules:: data references, because one I miss only shows up as a compile error.

For tests, behaviour should be unchanged, so the existing surface tests and an export run are enough. They should still render an identical board picture, with the title and empty-square images not counted as pieces, and --record with --move still landing on the same entry.